The HTTP transport sends request headers as given. If a header name or value contains CR, LF or NUL, or the name is not a valid field name, the header can end early. The rest of the text, such as a token copied from a server reply, then goes out as extra header fields. Such requests should be refused before anything is sent.

Today `run` checks for cancellation and an empty URL, then builds and sends the request with whatever is in `request.headers`. Nothing looks at the header text. A value like "Bearer a\r\nX-Injected: 1" therefore goes out as two fields. A bare \n, a bare \r or an embedded NUL can split the header too, since the lower layer may end the string at the NUL. A name containing a space, a colon, a line break, or an empty name is just as bad. I'll check every field once, up front in `run`, before origin handling or any hop. Then no path can skip the check, and I won't have to clean values at each place a header is set. I'll refuse the request rather than strip the bad characters, because quietly changing a credential would hide the caller's error.

Names must be HTTP tokens: alphanumerics plus the listed symbols, and not empty. Values must not contain \r, \n or NUL. I'll use `find_first_of` with an explicit length of 3 so the NUL is actually part of the search set. The check needs `<cctype>` for `isalnum`, and the char has to be cast to unsigned char before calling it. The failure is a `TransportError` of kind unknown. The test should try each bad shape, expect `TransportError` for every one, and confirm that nothing reached the server. The NUL case needs a string built with an explicit length.